The C++ sources are not formatted consistently. Some files wrap long calls and constructor initializer lists early, one piece per line. Others, such as the windowing code, use leading commas. A few lines, like assertions in the MQTT recording test, run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone touches a line. The whole tree should match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In this file the code is already correct, but its layout does not match what the formatter now produces. Calls like setState with a tr(...).arg(settings_.brokerText()) message are split across two lines even though they fit on one at the line length the formatter allows. The onConnected status text is split the same way. In announceUnits and pump, QMetaObject::invokeMethod receives session_ and its capturing lambda on the same line, and the formatter places them differently. None of this is a bug. It is drift between hand wrapping and the configured style.

I will not hand-edit the wrapping. I will run the formatter across the project and accept its output. Hand-fixing one file would only move the inconsistency elsewhere. A formatter pass makes the result reproducible, so later edits only touch the lines they actually change. The same pass reaches MqttSession (its constructor initializer list and its mosquitto_publish calls), WindowPublishing (whose leading-comma initializers collapse onto one line), MainFrm, and the MQTT recording test, where an over-long ASSERT_EQ and a startRecording argument list get wrapped. Those files have to go in together, or the next formatter run will churn them again.

The risk lies in string literals. Where a tr() message is continued across lines, as in MqttSession::connectFailure, only the indentation of the continuation may change, never the text. Otherwise translations and the messages the tests match on, such as "publishing to the MQTT broker at", would break. Lambda capture lists in the invokeMethod calls have to keep the same captures: session, connection and config in announceUnits, and session, connection, seq, payload, isNewest and alarms in pump. I will probably spot-check that the reflowed lines keep every argument in order, for example the qos and retain flags in each mosquitto_publish call.

No new test is needed for behaviour, because nothing changes. The existing suite, including the MQTT recording tests that match stderr text, should keep passing unchanged. What is worth pinning down is that a second formatter run over the tree leaves every file as it is.